Writing output to a file goes wrong in several situations. Naming /dev/stdout or /dev/fd/1 while the shell redirects or appends to a file replaces that file instead of writing to the stream. A link to a file that does not exist yet, or a loop of links, ends up replaced by a plain file. A file with other hard links is silently split from them. A replaced file loses its owner. An exception or signal can leave the temporary file behind. Output should go where the user plainly meant it to go, and links, ownership and the directory should stay intact.

Today ReplaceFileWith finds its target through ResolveLinks, which calls std::filesystem::weakly_canonical and falls back to the path as given on any error. That single call causes several of the problems. /dev/stdout and /proc/self/fd/N are links too, so canonicalising them lands on whatever file the shell opened. The code then writes a temporary beside that file and renames it into place. This throws away the shell's append position and, with `>>`, the earlier contents. For a link whose target does not exist yet, canonicalisation probably stops at the link itself, so the link is replaced. For a loop, the error path returns the link's own name and rename overwrites it.

I will replace weakly_canonical with an explicit walk. I read one link at a time with symlink_status and read_symlink, and join relative targets to the parent directory. I stop as soon as the name is not a link, or as soon as it names a stream of this process. I cap the walk at 40 hops, roughly where the kernel gives up, and report ELOOP past that. A read_symlink error goes back to the caller as the errno. Only an explicit walk can stop at "/dev/stdout" instead of passing through it, and only it can yield a target that does not exist yet, which then gets created.

Recognising a stream needs a small parser, NamedStream. It matches /dev/stdin, /dev/stdout and /dev/stderr, plus digit-only suffixes after /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/. The suffix length is limited so that stoi cannot overflow. When the target is a stream, ReplaceFileWith hands it straight to the writer. The writer must not open the name afresh, because a fresh open with O_TRUNC would truncate the redirected file. So I add OpenForWriting, which duplicates the descriptor with F_DUPFD_CLOEXEC and ignores the flags. If the stream is closed, fcntl fails and the caller gets errno. For an ordinary path it does the same O_NONBLOCK open-then-clear dance that WriteFileAtomically and OutputFile::Open each did inline. Both of those now call it, so that other file changes too.

Hard links are a separate trap. Renaming over a file with st_nlink greater than 1 leaves the other names holding the old bytes. I see no faithful way to replace such a file atomically, so I refuse with a message that gives the number of extra links and asks for another file. Ownership is the next gap. The temporary belongs to the writer, so after the rename the file changes owner. I try fchown to the old uid and gid, and if that fails I try changing only the group. This has to happen before fchmod, because a change of owner clears set-id bits.

For cleanup, the current code unlinks the temporary on each failure branch by hand. An exception thrown by the writer skips all of those. I will wrap the name in TemporaryPath from platform/temporary_files.h and call Release only after a successful rename. I rename the local string to tempName so it does not clash with the guard. I also need to check that TemporaryPath covers the signal case the comment promises.

I add a test for keeping the owner, and it runs only as root. Tests should also cover several other cases. Writing to /dev/fd/N for a descriptor opened in append mode should append rather than replace. A link to a missing file should create the target and stay a link. A two-link loop should fail with the ELOOP message and leave both links alone. A hard-linked file should be refused and left unchanged. A writer that throws should leave no temporary in the directory.